foreach runs slower than it should when its body mixes computed steps, such as a sum into a local, with ordinary calls. Such bodies should run at least as fast as a plain tree walk, while bodies made only of computed steps keep their fast path.

Right now foreach_native runs every iteration through loop.run_compiled(body, again). That runs the body's computed steps without a walk and hands everything else to the walk as it reaches it. For a body that is all computed steps, over a block with one plain word, the whole path already takes over from the second element. Every other body pays for the step-by-step hand-off, and that is slower than letting the body's tree take the calls itself. So the per-iteration call becomes loop.run(body). The whole path under `whole && again` stays as it is, and I rewrite the comment to describe the two routes. Break must still end the loop through the code_break check.

In run_foreach_compiled I tighten the entry guard. It reads the word's context and index straight from w1 and w3 without first checking that it holds a word. I add a type_word check and use the cell accessors, so the slot is written directly only where the loop's own setter would write it directly. The series index also goes through the accessors.

Tests should cover several cases. A mixed body gives the same results and side effects as before. Break inside such a body stops at the right element. A pure computed body over one word still produces correct sums across the whole run.